Drawing a line through the surface engine currently builds a diagnostic string on every call, even when nothing goes wrong. Lines are drawn every frame, so this adds allocation and string work to the hot path. The text should only be built when a warning is actually logged.

Right now DrawWuLine starts by concatenating "TZanSurfaceEngine.", the operation, the surface name and ",...)" into a std::string. That string is used only in the two warnings, for a missing surface and for unusable coordinates. On the normal path, and also on the early return when both ends coincide, it is built and then thrown away. Since lines are drawn every frame, that is a heap allocation plus copies per call for nothing.

I'll turn call into a lambda that captures by reference and returns the same text, and call it only where a warning is emitted. The warning text stays identical. Capturing by reference is fine because operation and name outlive the function. I prefer this over inlining the concatenation twice because it keeps one definition of the prefix. FillAlphaChannelByValue already gets the same treatment. A test should check that both warning messages are unchanged. It should also check that a successful draw no longer allocates the text, which the per-frame benchmarks can help show.